In the definition lookup for C-family code, a function's local variable counts as a definition anywhere in the starting file, not only in the function where the caret is. Looking up a common name like `i` or `result` then jumps into unrelated functions' bodies. Locals in other functions should be out of sight. Blocks opened by `interface` should also count as scopes that hold definitions, not as bodies.

Today, blockKind treats namespace, extern, class, struct and union blocks as Scope and most other braces as Body. So a Java or TypeScript-style `interface` block probably falls through to Body, and its members look like locals. I am adding "interface" to that word list. Nothing in CodeContext currently says which function a position belongs to. atDefinitionLevel and innermostBlock only give a yes/no answer or the innermost kind. To compare two positions I need one identity for "the function they sit in."

enclosingFunction walks openBracesAt(pos) and returns the first brace whose kind is not Scope, or -1 at definition level. I am assuming that list runs outermost first, which still needs a check. With that order, a nested block or lambda inside a function maps to the function's own brace. Note that an initializer's brace counts too, and that is intended. Tests should check several things. Two locals with the same name in different functions should resolve only to the one in the caret's function. The result at file level should be -1. Members inside an interface block should remain definitions.